The window's step timer is meant to go quiet once steps stop changing anything, but the game gives no way to tell. Each step and each sweep returns nothing, so the window has to keep its own copy of the game state from before the step and compare it with the state afterwards. The game itself should report what a step did: whether anything changed, whether a brick is still moving through the zone, and whether bricks are waiting to be swept. Loading a saved game and starting the window should also stop writing into the game's state fields directly.

Right now `Step` runs `Check3`, builds a working copy of the board, moves bricks whose way is free, gives back bricks that leave the ring through `AddNexts`, and sets `st.InMotion`. `tmrSTEPTimer` wraps that, adds 150 points and refills with `PutBricks` when the zone is empty, and ends the game when `Over()` holds. `Check3` returns early when it finds no seed, and otherwise scores and restarts the sweep timer. `AntiMinusTimer` resets negative colours to 0. None of these report anything, so the window keeps a `before_` snapshot to decide whether it can let tmrSTEP rest. That means copying and comparing the whole `GameState` on every tick. It is also a guess from outside about what counts as a change.

I would rather have the step say what it did while it does it. `Step` and `tmrSTEPTimer` will return a small result holding changed, moving and exploding. `Check3` will return whether a group exploded. `AntiMinusTimer` will return whether it swept anything. A separate `Exploding()` query lets the window keep the sweep timer alive while negative cells remain. A step leaves those cells alone, so a step that changes nothing can still have a sweep pending.

Deciding what counts as "changed" needs care, because each cell's `AtRest` is rewritten every step. Empty or exploding cells get `AtRest` 0 in the copy, so they count as a change only if they were at rest before. A brick that moves is always a change. A brick that stays counts only if its `AtRest` was not already 1. Giving a brick back to a queue is a change. A flip of `InMotion` is a change. So is the refill in `tmrSTEPTimer`. Score changes only come through `Check3` or the refill, and both already set the flag. With all of this, a settled board should report unchanged from its second quiet step on. The first quiet step may still flip rest flags or `InMotion`.

Loading currently hands `game.st` straight to `storage::LoadSlot`. A failed or partial load then writes into the live game, and every field gets replaced, including the undo snapshot and the motion flag. Instead the loader reads into a local `GameState`. A `Resume` call on success takes over only the board, the queues, the score and the set count. `FormCreate` likewise stops setting `game.st.Score` and `game.st.UndoReady` itself and calls `ForgetUndo()`. I still need to check whether dropping the explicit zeroing of the score is safe, which depends on what a fresh `GameState` starts with. The window code that used `before_` has to switch to the returned result. Callers of `Step`, `Check3` and the timer handlers elsewhere, tests included, probably just ignore the new return values.

Tests should pin down the following. A lone brick walking toward an obstacle reports changed and moving while it travels. Once it stops, the next step reports unchanged and not moving. A step in which `Check3` explodes a group reports changed and exploding. `AntiMinusTimer` returns false on a board with no negative cells and true once, followed by false, after an explosion. `tmrSTEPTimer` reports changed when it refills an empty zone. `Resume` copies the four fields and leaves the undo state untouched.